Several statements in CountOverwrittenClusters run far wider than the rest of the code. These are the comma-joined stores into scratch.blocks and the three std::sort calls with inline comparators. The same kind of wide lines appear in the exFAT snapshot rating code. They are hard to read side by side and in review, and they do not match the line-length limit the project otherwise keeps to. The long statements should be wrapped to fit that limit. Behaviour must stay exactly the same, since this is a formatting cleanup only.

Right now CountOverwrittenClusters does several things in a few very long lines. It stores the four malloc/calloc results into scratch.blocks[0..3] in one comma-joined expression. It sorts ranges by first, then segments by latest descending, then ranges by written descending, each with its lambda on the same line as the call. The logic is fine, but the lines are long enough to wrap badly in editors and side-by-side diffs. Most likely a formatter with a fixed column limit would break them differently. The companion file (DataRuns' take lambda, RateFile's chance chain, RateFiles' loop and the sort in JudgeOverwrittenFiles) is getting the same treatment, so this file should follow the same style.

I want a pure reflow with no token changes. The scratch.blocks assignment stays a single comma expression split after the third store, so evaluation order and the null check that follows are untouched. I could have turned it into four separate statements. That would be cleaner, but it changes the statement structure and makes a formatting pass harder to verify. Each std::sort call gets its comparator moved to a continuation line aligned under the first argument, which is how clang-format lays out a lambda argument that does not fit. The lambda bodies and the comparison directions (<, >, >) must be kept character for character, because flipping one would quietly break the Fenwick-tree sweep that depends on descending latest and written order.

There are no edge cases to worry about, since control flow does not change. For testing, the existing results for overwritten-cluster counts and CHANCE_* ratings should be identical before and after. A build with the formatter's check mode should also report these functions as clean. It would be worth running the formatter over the whole project to catch any other over-long lines.